The register model that the random walk checks the server against is missing several things the server does. It does not know a holder's person or the natural-person table. It does not track the references that live in a column with no foreign key. It refuses writes to addresses made in a clerk's own open change, because addresses carry no kz2. It refuses ending a change whose own instalments or leases point at a holder it made. It also ignores the marriage pair-lock table. The model should follow the server on all of these so the walk can exercise them without false alarms.

Today `registerTables` lists `m_podmiot` without `osoba` and has no `m_osf` at all, so the model cannot see holders of a person made in an open change, and the walk cannot save persons. `references` lists only foreign keys: parcel links, address links, and instalments and leases of a holder. The server also relies on references kept by a column alone. These are a holder's parcel (`obiekt`), a holder's person (`osoba`) and a remark's parcel. Abandoning a change keeps rows those columns point at, so I add the three to the list and widen the comment to say that some entries are not foreign keys. Adding `osoba` to the holder's tracked columns means the walk's insert has to write it as a value rather than as an untracked extra. That is a change in the statements file.

The in-change test in the write judgement requires `kz2` to be the change, or to be kept while `kz` closes or reopens. An address has only `kz` and `kz1`, so `kz2` is absent on both sides. A plain rewrite of an address the clerk's own change made then fails the test and is judged as written outside the change. I skip the `kz2` half of the condition when `tableInfo(table)` lacks `kz2`, so `kz` alone decides, as the server does. The `kz` half stays as it is.

The check before ending a change refuses when any `m_raty` or `m_dzierzawa` row refers to a holder stamped `kz1` with that change's key. That is right for another change's rows. But the walk also has the change write instalments for its own new holder, and those go with the change. I exempt rows the change made itself. To decide that, I add `madeIn`, which looks at the first insert logged for the row and asks whether it belonged to `c`. I also add `writtenIn`, which gives the change of the last insert, or -1 when there is none. Other parts of the model probably need it to tell whose row something is. A row with no logged insert counts as made by no change, so base rows keep the old refusal.

Marriage saves leave pair locks in `malzenstwo_blokada`, and abandoning a change removes some of them. I keep `locks` as a set of ordered pairs built with `pairOf`. The walk seeds it from the table at start and adds to it on committed saves. In `abandon`, before the replay, I collect the group keys of the `m_grupa` rows this change wrote. I then take the pairs of every two-member group among those keys in the prior state. After the replay I compute the pairs still present across all groups, except the group entity key "21". A gathered pair that no marriage has any more loses its lock. A pair that still exists keeps its lock even if the change touched it. That is why the gathering and the survivor count must differ: only the touched keys on one side, every marriage on the other.

Edge cases include groups with other than two members, which give no pair, and a change that rewrote a group's members. In that case both the old and new pairs sit in the prior state only if they were there before the replay. The walk also needs to handle an abandonment killed mid-wait that the server actually completed. There the model should call `abandon` after reading the change's state from the database.

The test should pin down a few things. The walk's verify should compare the model's `locks` with the lock table after every step. The abandonment test should check that no row is left dangling by any column-only reference. It should also check that instalments and a lease of an existing holder, written by the program holding the change, come back whole.